Each calculator page (Molar, Percent, Hydrate) carries its own copy of the same scaffolding: hand-written builders for each frame, its own Calculate button and result boxes, its own focus order and its own print routine. Adding or changing a page means repeating all of it. The pages should share that machinery in the common base page, so that each page only declares what differs: its controls, how it calculates, and what strength it reports.

Today HydratePage declares buildTypeFrame, buildElementFrame, buildStockFrame, buildRequiredFrame and buildResult, overrides focusOrder and print, and keeps a private calculate plus its own m_calculate button and OutcomeBoxes m_outcome. MolarPage and PercentPage follow the same pattern, each with twip layout tables like the ones in the Molar source. That duplication is the cause. Because the shared pieces move into CalculatorPage, the page no longer needs its Qt forward declarations, probably because the base header now supplies them. I let the base own the Calculate button, the outcome boxes, the focus order and printing. The page then supplies a static controls() span of ControlRow<HydratePage>, with calculate() and strength() as overrides. I prefer a declarative table over keeping virtual per-frame builders because the frames differ only in data. I add m_elementFrame because the table presumably needs a frame member to bind to.

Other things have to change with it. The Hydrate source must move its layout into the controls table and drop its print code. The base must also supply the button, outcome, focus and print handling each page used to carry. A test should check that the Hydrate page still gets the same focus order, that Calculate still fills the result, and that Clear and Example restore the same values as before.